In the preset test that reads JSON records with mixed "for"/"obt" fields, the check on how each record's machine and origin were parsed is a long run of single-field comparisons. A failure says little about which record went wrong. I want one comparison of every record at once, with the same expected values.

Right now the test first asserts the count is 4. It then takes presets.records() and checks forMachine and obtained one field at a time through QCOMPARE on r.at(i). Record 2 only has its obtained value checked, so its forMachine is never pinned. I plan to collect a QPair of forMachine and obtained for every record into a QList and compare that list with {{1,1},{0,0},{0,2},{0,0}}. This tests all four records in full, including forMachine 0 for the third record, which was unchecked before. It also checks the count, because a list of the wrong length fails the comparison, so the separate count assert can go.

QCOMPARE on a QList of QPair<int,int> shows the pairs in the failure message only if the pair type is printable. Qt probably handles that, but it is worth a look. The list literal has to be wrapped in parentheses because of the commas inside the macro. The savedRecords checks that follow stay as they are. The sibling tests are getting the same kind of consolidation, so this keeps the style consistent.